The student information report (DataReport1) builds its preview window on its own. It reaches into the stock print-preview toolbar to bolt on a "导出PDF" button, picks its own file name prompt, writes its own success and failure messages, and sets its own window size and delete-on-close behaviour. Other reports in the application, such as the comment-slips preview, already share one common preview window with a PDF export button named ExportPdf. This report should look and behave the same as they do, so that users and tests meet one consistent preview and there is a single export path to maintain.

Today DataReport1 derives from QPrintPreviewDialog. It sets WA_DeleteOnClose, connects paintRequested to render(p, m_rows), looks up the dialog's QToolBar with findChild, and appends an ExportPdf action wired to exportAsked. exportAsked asks FileDialogs::saveFileName for a path, defaulting to "学生信息表.pdf", calls exportPdf, and reports the outcome through MessageService. All of this is probably the same plumbing the shared ReportPreview already provides, since the comment-slips test finds a ReportPreview, triggers its ExportPdf action and expects "已导出到 " plus the path. Keeping a separate copy means the toolbar hack and the messages can drift apart from the shared version.

So I'll make DataReport1 derive from ReportPreview. I'll pass it the title "学生信息表", an empty second argument, a render callback that captures this and calls render(device, m_rows), 0, and the parent. After that I can drop exportAsked, the toolbar lookup, the WA_DeleteOnClose attribute, the resize, and the QAction, QToolBar and FileDialogs includes. I need to check what the empty second argument and the 0 mean in ReportPreview's constructor. I assume the base supplies delete-on-close, the default size and the default PDF name, but that needs confirming. One subtlety is that the lambda reads m_rows, which is only filled in later in the constructor body. That works only if ReportPreview doesn't paint during its own construction, and I should verify that. The static exportPdf(path, rows) stays, since other callers may use it. The header has to switch its base class and include, and drop the exportAsked declaration. setUpPage(printer()) remains, so printer() has to be reachable through the base.

A test should open DataReport1, find the ExportPdf action, set FileDialogs::setNextFileName, and trigger it. It should then check that the message is "已导出到 " plus the file, and that the PDF contains the report title and student rows. It is also worth testing the failure message when the path can't be written.